When grouping inserts header and summary rows, the later styling, merging and filling steps reach handlers. Those handlers can move, insert, remove or hide rows, or even free the grid. After that, the grouping code goes on using stale row indexes. It should find its new rows reliably, or stop cleanly if the grid is gone.

Today InsertRowSet only answers the display rows it placed, and grouping then styles, merges and fills those rows by index. Any write or split can call a handler that reshapes the rows, so the indexes can then point at the wrong rows or past the end. Undo names follow a row wherever it moves, and the structure stamp tells me whether anything moved at all. So I will add a small struct in this header, TNamedRows, to carry the placed rows' undo names and the stamp. InsertRowSet fills it right after the rows land, before any handler hears of them. I pass a pointer rather than returning the struct so existing callers stay as they are.

A caller compares the stamp and re-resolves the rows by name only when it changed. A name that no longer resolves means that row was removed, and the caller has to handle it. The grouping steps also need to learn to return false when the grid was freed. TNamedRows needs the header's vector include. Tests should pin down two cases: a handler that inserts a row above a new header, after which the header is still styled, and a handler that frees the grid mid-group, after which nothing crashes.